The two transmission tests in this file each build their own scaffolding: a temporary folder, a logger set-up record with the acquisition flag set or left at '0', an installation pointing at it, a conversation started, transmitted over and then reset by hand. The copies drift, and in places they set state the behaviour under test may not need. I want the setup written once so each test says only what differs: the logger code, the order, and the flag. The comments should be shorter and state plainly what is checked. Coverage and expected results must stay the same.

Today each case in ADamagedOrMissingReplyIsReportedOnceAndFailsTheLink does the same things by hand. It creates a TempFolder and fills a QByteArray of LoggerParLayout::recordLength with '0', then sets the byte at acquisitionFlag.offset to '1'. It writes that as "set.par", assigns rig.link.state().loggerNumber = 1, and builds an Installation on folder.path("set"). It then starts a conversation, calls transmit with {1, c.order}, and resets the conversation before the assertions run. ALoggerCodeThatNeverAnswersIsNotReportedScanning repeats almost all of this for logger 5, with the flag left at '0' and no loggerNumber assignment. Besides the loggerNumber assignment, only the logger number, the order and the flag differ between the two.

I'll move this into one file-local helper that takes the rig, the logger number, the order and a flag that defaults to '0', and returns the TransmissionResult. The order in which things are destroyed matters here. The assertions check the prompter for the resume text and check that the port is closed, so the conversation has to end before they run. Today conversation.reset() does that. Inside the helper, the conversation is the last local declared, so it is destroyed first when the function returns. That happens before the folder and the set-up file go away, and before the caller looks at anything. Whatever the conversation does as it ends, such as resuming scanning, probably still finds the set-up on disk. Because the return value is built before the locals unwind, the result does not depend on them.

I'm dropping the loggerNumber = 1 assignment. The second test never needed it, and transmit is given the logger number directly. I still need to check that the first test's expectations do not rely on that field being set beforehand. That means confirming that transmit, or the resume at the end of the conversation, takes the number from the request and not from link state. The expectations do not change: resumedText(1) for the first two cases, resumeFailed for the silent one, and the two-message sequence ending in scanningResumed(5, WithoutLogger) for the unknown code.

I considered folding this into LinkRig, in the way the channel sending rig now simply calls wake(). But a transmission needs an Installation with a logger set-up path and a chosen acquisition flag. That belongs to these tests, not to every link test, so a free function in this file's anonymous namespace is enough. The flag parameter stays because the first test needs acquisition on and the second needs it off, and a default of '0' keeps the common call short.

Smaller cleanups come with this. The resumed local is used only in the table, so I'll write resumedText(1) inline. The orders array in the second test can become a braced list in the range-for. The comments get shorter but keep the one fact a reader needs: the sixth byte counted from the wake-up's "!" is the first digit of the block number, which is why corruptEveryNth is 6. The second test's comment keeps its point: the broadcast wake-up stopped the whole line, so it scans again, but the logger that never answered is not said to be scanning.

The tests should still pin down the same things. There is exactly one failure report followed by the resume message. The status is BadReply or NoAnswer as the case requires, there is no last block, and the port ends up closed. For the three orders sent to an unknown code, the status is NoAnswer and the WithoutLogger wording is used.